The reference backtracking matcher builds a fresh continuation closure on every call to Match, even for characters, classes, sequences and alternations that never use it. That wastes time and allocation in the reference engine we compare against. Only repetition nodes should pay for that closure, and matching results must stay exactly as they are now.

Right now Match constructs the `again` continuation, a Then that recursively re-enters the child, unconditionally near the top of the function. Only the kStar and kPlus cases ever use it. Since Match recurses for every node and every backtracking step, I am probably building and destroying a function object on each step for nothing. For star and plus it also computes `in_class` before reaching the switch, even though they never need it. I'll move the closure into an early branch taken only for kStar and kPlus and return from there. The result is the child matched once with `again` as continuation, or, for kStar only, `k(t, mark)` as the zero-round alternative. The switch then loses its star and plus cases, and the trailing `return false` becomes a `default` case.

The `t2 != m2` guard stays inside `again`. It stops a round that consumed nothing from looping forever, so patterns like (a*)* must still terminate. The budget decrement and the read of `text[t]` still happen first, so the budget accounting stays the same. A test should show that star, plus and nested empty-capable repetitions give the same answers as before, including zero-length input and plus rejecting zero rounds.